Filling in headings along a long track costs more than it should. For every sample with a fix, the heading pass works out the distance to the last fix it moved from, and, once far enough, the bearing too. Each step redoes the sine and cosine of both latitudes from scratch, even though the anchor fix often stays the same for many samples. The pass should do this trigonometry once per fix. Headings, compass text and the public bearing and distance functions must give the same results as today, because recorded tracks can hold many thousands of samples.

Today `fillHeadings` walks the samples and skips those without a fix. For each fix after the first, it looks up `samples.at(lastFix)` and calls `distanceMetres` with the raw latitudes and longitudes. If the result reaches `minMoveMetres`, it also calls `bearingDegrees` with the same four numbers. Both functions convert the latitudes to radians and take their sines and cosines on every call. `distanceMetres` even takes `std::cos` of both latitudes inline and evaluates `sin(dPhi/2)` and `sin(dLambda/2)` twice each to square them. When the vehicle creeps or stands still, `lastFix` does not move for a long run of samples. The anchor's trigonometry is then recomputed for every one of them, and each fix's own latitude trig is done again in the bearing call.

The latitude trig depends on one fix alone, so I want to compute it once per fix and carry it along. I'll add a small value type in the anonymous namespace that holds lat, lon and the sine and cosine of the latitude, plus a builder that fills it. I'll also add internal `bearing` and `distance` helpers that take two of these. The haversine helper squares a single `sin` of the half-difference instead of calling it twice. The bearing helper reads `cosPhi`/`sinPhi` from the two points, and only the longitude difference still needs trig per pair.

I considered caching trig per sample in a parallel vector, or storing it on `VideoInfo_t`. A parallel vector allocates a whole array when the loop only ever needs "the anchor" and "here". Adding fields to the sample type spreads a private detail of this computation into a struct that other code reads. Keeping one `from` point beside `lastFix` fits the loop as it stands: whenever `lastFix` is set to `i`, `from` is set to `here` on the same branch, so they cannot drift apart.

The public `bearingDegrees` and `distanceMetres` keep their signatures and become thin wrappers that build two points and call the helpers. Other callers therefore need no change and get the same formulas. The arithmetic is the same: the radians conversion and the `std::cos`/`std::sin` calls are done the same way, and only their reuse changes. So I expect the values to match, including the `std::min(1.0, a)` clamp and the wrap of negative bearings by adding 360.

There are a few edge cases. `from` starts zero-initialised, but the loop only reads it once `lastFix >= 0`, and the first-fix branch assigns it at that point. A fix that falls short of `minMoveMetres` must not replace the anchor, so `from` only changes on the branch where the heading is taken. `here` is computed only after the `hasFix` check, so samples without a fix cost nothing extra. What `hasFix` accepts as a fix is decided elsewhere. Positions on the equator or the prime meridian should flow through the trig helpers like any other.

Tests should pin down that `bearingDegrees` and `distanceMetres` still return the same values for known pairs, including a bearing that would come out negative before wrapping. They should also check that `fillHeadings` still gives the same headings and compass text on a track that moves, stalls below the threshold for several fixes, and then moves again. That checks that the anchor stays put through the stall and that the bearing after it is measured from the right fix.